When a record that already has a complete local copy is uploaded again, the operator is asked only whether to re-upload, with no word on what happens to the copy already on disk. If the acquisition card link then drops, the error says only that the upload was terminated. Operators need to know, in every supported language, that the existing complete copy is only replaced after a finished re-upload and stays usable after a failed or stopped one. Both dialogs should show this and be covered by the translated screenshot tests.

Today the re-upload question for a record that may already be complete asks only whether to upload again. The transfer-error notice says the upload stopped and gives the reason, here card 2 disconnected, built as a LogText so it translates. Neither dialog tells the user what happens to their existing local data, so an operator may think a failed retry destroyed a good record. The RecordManager strings need one more sentence in each dialog: the question explains that re-uploaded data is staged and only swapped in once complete, and the error adds that record %1's original complete copy is unchanged. I am adding to the existing messages rather than opening a separate dialog, so there is no extra prompt during what is already an interruption.

The UI test should capture both dialogs under translation so every locale's wording is reviewed visually. The question is modal, so I queue a QTimer::singleShot that finds the visible MessageDialog and waits for it to be exposed and active. It captures "question-upload-again", checks it has many colours (it really rendered), and presses Return. Return should hit the default, index 1, "否", so QuestionSafe returns 1 and nothing proceeds. The error dialog is non-modal, so captureMessages can grab it as "message-upload-again-failed".

The test builds the strings with QCoreApplication::translate in the "RecordManager" context, so the source texts must match what RecordManager emits exactly. I still need to check that the production code uses the same wording and line-break layout. The .ts files also need the new sentences translated, or the captures will show untranslated Chinese.